Sector-zero buffers used by the basis copy in the builders live in a separate leaked global with its own mutex, apart from the cache's memory layer. As a result they fall outside the memory budget (ZELQUA_MEMORY_LIMIT) and the cache figures. The off-sector result for each kept basis should be held with that basis, under the one budget, and the documentation of global state should describe this.

Today the global-state inventory lists a Builders entry, SectorZeroBuffers in basis_copy.cpp, which is leaked on first use and locked by its own mutex for each lookup. The cache's ConnectionSlot memory layer keeps bases and remembered symbols with a budget and figures under the connection mutex. Because the sector-zero data sits outside that layer, it escapes the budget and the figures. I plan to attach an off-sector verdict to each kept basis, stored as an atomic shared with the arrays read from it. Then it needs no separate lock, and it goes away when the memory layer evicts the basis. I am choosing this over adding a second registry with its own limit.

The comment table therefore loses the Builders row. The Cache row gains a note that each kept basis carries its verdict, that the single budget follows ZELQUA_MEMORY_LIMIT, and that a verdict is an atomic of its own and not guarded by the connection mutex. The code in basis_copy and connection still needs checking against this. Tests should show that the verdict survives concurrent reads and is released on eviction.